The Taylor trap costs too much and misses proofs it could make. Each model step computes the whole square of the polynomial up to twice its degree, then throws the high degrees away. It also takes a square root for every coefficient's modulus. Separately, the lanes only see the orbit's return at the ends of their blocks, so the period they hand the trap is seldom the cycle's true period or a multiple of it. Newton then fails or finds the wrong cycle.

I want each step cheaper, with a bound that is still sound. The trap should also accept a period that is a few steps off: it should find the orbit's actual return, report the period it used so later attempts can reuse it, and give its wait prediction in steps rather than periods.

Today StepModel works the same way at any degree. It sums ModulusUp over every coefficient, which takes a square root each time. It builds a Square array of 2D + 1 coefficients through SquarePlusC. It bounds the left-out part by summing ModulusUp of the coefficients above D. Then it copies back the first D + 1. Most of that work only feeds a bound, and the square roots dominate the step. The rounding bound, CoefficientRounding, also assumes sums of up to 2D + 2 products, because it is written for the full square.

I will compute the square only up to degree D and write it straight into model.a. Each kept coefficient is then a sum of at most D + 2 products, so gamma shrinks to (D + 4)u. The degrees above D I bound without forming them. For |t| <= 1 they are at most the sum of |a_i||a_j| over ordered pairs with i + j > D. Both indices must be at least 1 then, since j <= D. Ordered pairs match the doubled cross terms. For those moduli I use |re| + |im|, which never falls below |z| and needs no square root. Only a_0 keeps ModulusUp, because the escape test needs it tight. S is then an over-estimate of sum |a_j|, so I must weaken the header's statement to S_k >= sum_j |a_kj|. The folded bound stays sound; it is just looser by at most a factor 2, since each of the two moduli in a product is at most sqrt(2) too large. Over the kept coefficients the products still add up to at most S^2.

To let the compiler unroll these small loops, I template the step on the degree and dispatch through a switch. A static_assert ties the cases to kMaxTrapDegree == 6. The default case takes degree 6, so I need to check that StartModel never produces a degree outside 1 to 6. The fault switches 8 to 11 must keep working. With fault 10 the bounds re_bound and im_bound go unused, so I cast them to void.

For the period, TryTaylorTrap gets an exact_period flag. Without it, ReturnPeriod walks the orbit for up to the candidate's period plus tuning::kReturnSlack steps and picks the step of nearest return. Newton and the trap then use that period through a copy of the candidate. The period found, not the full number of steps the search walks, is added to newton_steps, so the accounting shows only part of them. The attempt reports the period it used, and the wait prediction becomes steps_to_wait: the log ratio over the contraction, times that period. The lanes then keep the period while Newton finds an attracting cycle for it, and pass exact_period next time. I considered searching inside the lanes instead, but the trap already owns the scalar orbit and the Newton call, so the search belongs there.

The callers have to change with this. That means the header's TaylorAttempt fields and signature, the lane code that schedules traps, and the tests, which must now pass the flag. The refusal test keeps its exact period of 1. The trap checker passes false, so it exercises the search.

Tests should pin down three things. First, that proofs stay sound at every degree from 1 to 6, with faults 8 and 11 still caught. Second, that a candidate whose period is off by a few steps is still proven when not exact, and the reported period is the one that worked. Third, that steps_to_wait scales with the period.